The ship-level test that checks passengers reach the medic only around walls uses a hard-coded point, {-465, 250}, which is meant to stand for a passenger. If that passenger is moved in the level spec, the test silently checks the wrong spot. It should follow the passenger's real position.

PassengersReachTheMedicOnlyAroundWalls walks a set of points, builds a segment from each one to the medic's start at height 30, and checks whether any non-deck brush box crosses that segment. Four of the points are fixed corners. The fifth, {-465, 250, 30}, looks like it was copied from where the second passenger stands. Because it is a literal, the test and the level layout can drift apart, and then the test would report success while saying nothing about the passenger.

Instead of editing the literal, I'll build the fifth point from shiptest::passengers()[1].at, using its x and y and keeping z at 30 so it matches the other points and the medic end. The helper already supplies medicStart, so reading the passenger from the same place keeps one source of truth. Index 1 assumes there are at least two passengers, which is probably always the case here, but I should confirm it. The blocking logic stays exactly as it is.